Every start of the application pays tens of milliseconds because it asks Qt to share OpenGL contexts before the application object exists. The sharing is only needed by the browser engine, which is loaded later from a module, and even then only on a display with OpenGL. We want start-up to stop paying this cost, without the engine crashing on a display with OpenGL when it finally loads.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The test runner and the start probe do the same. That makes Qt Gui create its global share context at start-up, and that is what slows the start. The engine renders through a context shared with the widgets' and crashes on a display with OpenGL when no share context exists. It looks for that context while it loads, inside TWebBrowser::LoadBrowser, which runs after the first paint. So I can drop the attribute everywhere and create the context myself just before the QPluginLoader call.

Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context as Q_GUI_EXPORT functions without a public header, so I declare them in this file. If a context already exists, for example because something still sets the attribute, I leave it alone. Otherwise I create a QOpenGLContext parented to the application. When that context is destroyed, the global pointer is reset to null so it never dangles at shutdown. LoadBrowser runs once per TWebBrowser, and later calls see the existing context and return early.

The start probe should construct QApplication only after it parses argv, so that bad usage exits without starting Qt at all. A test should load a browser view under the test runner with no attribute set and check that it comes up without crashing.